In the screen window, the loop that finds which control mirrors a given widget is copied out by hand in four places. The outline handlers also static-cast whatever control they find to an outline without checking its type. I want this lookup written once and the outline result checked, so the handlers stay consistent and do not misuse a control of another type.

Today Realign, eventFilter, OutlineKey and OutlineMouse each walk mirrors_ comparing m.widget to a widget. OutlineKey and OutlineMouse then static_cast m.control to vcl::TOutline*, so the tree's control is trusted to be an outline without any check. eventFilter loops and calls Realign for every match, and Realign keeps the last match, so a single mirror per widget is probably assumed. I'll add a private MirrorOf(const QWidget*) that returns the first matching TMirror or null. I'll also add OutlineOf(const QTreeWidget&) that dynamic_casts the control, so a mismatch yields null and the existing null checks in both handlers return early.

The header needs a forward declaration of vcl::TOutline. eventFilter receives a QObject, so I'll pass qobject_cast<QWidget*>(watched); a non-widget maps to null, which finds nothing. Tests should check that resizes still realign containers, and that Ctrl+Up/Down and mouse drags on an outline behave as before.